The parsed-markup node and attribute types are being switched from public data fields to accessor methods. The readers that build contact entries, organizations, contact groups, personal documents, plans and to-do items still reach into the fields directly. Each of them needs to read tag names, attributes, children, text and attribute names and values through the accessors. Behaviour must stay exactly as it is now.

ContactEntry::ReadNode currently reads node.tagName, node.attributes, node.children and child.text directly. It also reads attribute.name and attribute.value, and title->value on the result of FindAttribute. FindAttribute and ValueAsInt are already methods on these types. That suggests the markup classes are moving to a fully encapsulated interface, and direct field access will probably stop compiling once the fields are hidden. The fix is a mechanical swap to TagName(), Attributes(), Children(), Text(), Name() and Value(). The control flow must not change: the early return on a tag mismatch, the last-match-wins attribute assignment, matching the CommClass "type" against each group's type, and unescaping the Memo text. I am not adding a compatibility shim that keeps the fields public. That would defeat the point of the encapsulation.

The same rewrite is needed in OrganizationEntry, ContactGroup, PersonalDocument, ToDoItem, PlanLog and PlanNode. A project-wide search for any remaining field access is still worth doing. One thing to check is whether Children() and Attributes() return references rather than copies. ContactGroup keeps a pointer to a child from the loop, so a temporary would leave it dangling. Existing round-trip tests should cover this. They should pin down that contacts with nested CommClass groups, important days and memos come out the same as before.